Our tests answer a project's opening boxes the moment they appear, so they never cover what happens when the user reads a box for a while and the autosave timer ticks underneath it. We need tests that can keep a box open until some condition holds, so crash-recovery behaviour during that window gets exercised.

The test helper that answers message boxes polls every 10 ms. When an active modal widget is visible, it records a QMessageBox's title and text and answers it with the next queued answer, or runs the next dialog handler. So every box is closed within a tick or two. Opening a project with a crash-recovery question therefore never lets the window's autosave timer fire while the question is pending, and that is exactly when a real user, reading slowly, could have autosave touch the files.

I'll add an optional predicate, a std::function<bool()>. While it is set and returns true, the timer slot returns early and leaves the modal alone. Checking it in the poll keeps the event loop turning, so other timers still run under the box. A fixed delay would be the other way, but it would be flaky. A predicate lets the test wait on a real event instead, such as counting "Autosave..." status messages until three have passed. An unset predicate keeps today's behaviour. Tests should check that the box is answered only after the ticks, and what the files contain afterwards.